The simulator commands for hands and tournaments can only report final totals. There is no way to get a hand-by-hand history of what happened at the table. I want an optional `--history FILE` on `kmtool sim hands` and `kmtool sim tournament` that writes the hands played to a file, and a count of hands written in the JSON summary. That makes long simulated runs possible to inspect and debug. The scripted-table test helper should also let a test watch every table change, so history writing can be tested on known hands.

Today `ScriptedTable` drives a `PokerTable` through `startHand`, a run-until-stopped loop, `act`, and the finishing step. Nothing outside the helper can see the table between those steps. Only the final state is visible. The simulators have the same gap: `HandSimulator::play` and `TournamentSimulator::playHumanTableHand` call `driver.frame()` in a loop and expose nothing per frame. A history writer needs to see every intermediate state, so I'm adding an optional `std::function<void(const PokerTable&)>` to each of them. The simulators call it right after each frame. The commands set it only when `--history` is given, and close the output once the run finishes. I'm using a plain callback rather than building history into the simulators so they stay independent of file output, and an unset callback costs only a check.

In the test helper I route every notification through a single `changed()` that calls `observer` only if one is set. The hook fires after the dealing step, after each successful `act`, and after the pay step back to `STATE_START_HAND`. In the run-until-stopped loop it fires only when `table.step()` returns nonzero, so steps that change nothing don't show up as extra snapshots. If the loop exits early because the table awaits an action or the hand is over, no extra call happens. Tests should pin down that scripted hands produce the expected history. In particular, each hand should be written once even though the observer sees the table many times per hand.